The binary PLY body reader, and the PLY, OBJ and DXF readers more broadly, carry a layer of speed tricks that makes them hard to follow and to trust. Several records can be reported at once when their yields are judged to do nothing. The arrays are grown and written through special helpers. Numbers are converted ahead of the reader. I want this layer gone. Every record read from a buffered batch should be reported on its own, exactly as if it had just been read, and the arrays should grow in the ordinary way. The imported geometry must stay the same.

Today reportBatch does not always report a batch record by record. It asks m_Import->quietYields() how many of the next records would yield quietly. If that count is more than one and reportQuietly accepts the span, it jumps over the whole run and only the run's last record counts as shown. Otherwise it calls reportRecordEnd for a single end offset. Around this, the vertex and face readers grow VertexCoords and PolygonData through makeRoom from platform/LargeArrays.h. Alongside their writes they call VertexAhead.wrote and PolygonAhead.wrote. The ASCII readers also pull numbers from a NumberCursor that converts ahead, with a fallback chosen per line.

The need is plainer code, and a per-record contract the header comment can state without exceptions. The quiet run is only correct if a quiet yield truly cannot show a value or set StopImport. That promise lives in another component and is hard to pin down from here. The ahead-writing and ahead-converting helpers put similar hidden state next to loops that are otherwise simple.

So I am removing the machinery rather than putting it behind a switch. reportBatch becomes one loop. For each record it computes the end as base plus either ends[i] or (i + 1) * stride, and calls reportRecordEnd, which sets CharsRead, moves the progress bar and calls DoEvents. It then checks StopImport and returns the number of records reported so far, or count if it was never stopped. The endOf lambda is no longer needed. A switch would keep both paths alive and leave the hard-to-check path in the code. makeRoom becomes a plain reserve of the current size plus the same estimate. In readBinaryVertices that is three times recordsToExpect. In readBinaryFaces it is entries plus kBatch times maxEntriesPerRecord. The wrote calls simply go away.

On edge cases, a stop inside a batch still returns the exact number of records reported, so the callers advance the cursor only past records that were reported. With reserve, the face slack of kBatch times maxEntriesPerRecord still has to cover the inserts from readFaceBatch, so that margin stays. reserve never shrinks, and a low estimate only costs a reallocation later, not a wrong result. The fallback readers for records that cross the buffer end or fail to convert are left alone.

This spreads beyond this file. The ASCII body drops the NumberCursor parameter from readAsciiVertices, readAsciiFaces and scaledCoordinate, and uses the plain Get_FirstSingle and Get_FirstLong. The strip reader swaps makeRoom for reserve. The OBJ reader stops asking for convertNumbersAhead and no longer holds m_Numbers. The DXF and OBJ growth helpers lose their makeRoom form as well. The class declarations for VertexAhead, PolygonAhead and the NumberCursor overloads need a look, and so do quietYields and reportQuietly on the import context. They probably become unused, and LargeArrays.h may be left with no includers.

A test should pin down that a binary file decoded in batches reports CharsRead at every record's end, in order, with one yield per record. It should also check that setting StopImport during a yield stops at exactly that record. And it should check that vertex and polygon arrays for binary, ASCII, strip, OBJ and DXF inputs match what the readers produced before.